The date readers (dt_strpd with various formats, and dt_strpdtdur) have no test showing that they stay within the input when it is arbitrary junk. Existing tests use well-formed or hand-picked input. We want a property-style test: feed many random short strings built from characters the parsers react to, and require that the reported end pointer never goes past the text. On failure, it must be exactly at the start.

The date text tests already check that arbitrary values print safely, but parsing is only covered with chosen inputs. The readers do prefix matching: digits, week markers, month and weekday names, roman numerals, ordinal suffixes like "th", and the '%' escapes. That kind of matching can easily read a byte past the end of the string or report an end beyond it. So I want a loop driven by a fixed xorshift seed, which keeps it deterministic and reproducible. It builds strings of length up to 23 from an alphabet of those trigger characters. The exact() helper copies each one into an exactly sized buffer, so a sanitizer catches any overread.

For each of several formats, including nullptr, "%F", name formats, "%O" variants and "ymcw", dt_strpd must give one of two results. If it returns 0, end equals the start. Otherwise end is strictly after the start and no later than start plus n. dt_strpdtdur only gets the weaker bound, that end lies within the text. Its failure convention probably differs, so I don't tie it to the return value. The datetime tests get a matching check for dt_strpdt.